Copying the bundled packages into the presets folder and checking entry paths from an archive each follow their own rules here, while the rest of the project is moving to one shared way of listing folders and reading relative paths. Today the package copy walks folders with the framework's own listing and copy, and entry paths are checked by a hand-made test. Package copying and entry checks should behave the same as everywhere else: the same letter-case matching, no endless walks through folder links that lead back up, and one rule for what counts as a relative path.

Right now `copyMissingPackages` lists `packagesFolder` with `findChildFiles` and copies each missing package with `copyDirectoryTo`. `isSafeEntryPath` turns backslashes into slashes, then rejects a leading '/' or '~', a second character of ':', and any ".." part. Other places, such as preset listing and concept lookup, now go through a shared folder listing and a shared relative-path helper. This file is the odd one out, so a package folder holding a link back up, or an entry name with unusual text, is handled differently here than elsewhere.

For listing, I call `FolderListing::findChildFiles` for the package folders. I can't just keep `copyDirectoryTo`, because it probably walks the tree with the framework's own search, which would bring back the old behaviour one level down. So I write a small local recursive copy that uses our listing. It creates the target, copies the files, then recurses into sub-folders, and stops at the first failure, as the framework's copy does. For entry paths, I first ask `SafePaths::partsOfRelativePath`, which checks the raw text. An empty result means refusal, and that covers the absolute, home and drive forms the old code tested by hand. I still want to confirm what else it rejects. After that I keep a stricter rule: any ".." part is refused, splitting on both '/' and '\\'. Factory content has no reason to climb back up, even to a path like "a/../b" that stays inside.

Tests should cover several things. `isSafeEntryPath` should reject absolute paths, "~" paths, drive-letter paths and ".." paths in both separator styles, and still accept ordinary nested names. `copyMissingPackages` should copy nested package folders completely, leave existing targets alone, and finish even when a package contains a link back to its parent.